A thread started through BaseThreadRunner can only run the built-in default or IO loop. The web browser thread also has to serve windows, so its owner must be able to supply its own message pump. The pump should be created on the new thread itself, before any task runs.

Today StartThread(identifier) always calls Thread::StartWithType. It picks TYPE_IO for IPC_IO_THREAD and TYPE_DEFAULT for every other thread, so a caller such as the browser thread cannot put in a pump that also handles window messages. The pump has to be made on the thread that will run it, because window ownership is tied to the creating thread. For that reason I take a factory, a std::function returning std::unique_ptr<MessagePump>, not a ready pump. I add an overload and keep the one-argument form forwarding with nullptr, so existing callers keep their behaviour. With a factory the runner uses StartWithPump. That relies on the new MessageLoop constructor that takes a pump and TYPE_CUSTOM, and Thread probably needs a matching method.

A few edge cases need to hold. If the factory returns null, the start fails with -1 and no proxy is registered. If the thread is already running, the call returns 0 and the thread keeps its current pump. Tests should check that the factory runs on the new thread, that tasks run there, that the pump's PollWork is called between tasks, that a second start does not replace the pump, and that a null pump leaves PostTask failing.